On Linux, the Applications section subtitle still says to review "application bundles", which is macOS language. The section now lists Flatpak apps, snaps, AppImages and packaged apps, so Linux users should see a subtitle that names these kinds. The macOS wording should stay as it is.

subtitleOf returns one fixed string for CleanupCategory::installedApplications: "Review application bundles and the support files matched to each app." That wording only fits macOS. The Applications section on Linux is gaining Flatpak, snap, AppImage and Debian-packaged applications, so the subtitle there misleads. The function already takes the model::HomeLayout. The uninstall confirmation already uses model::hasAccessPermissions(layout) to choose between macOS and Linux text, so I branch on the same predicate here. That keeps the subtitle and the confirmation in step, and I don't need a separate platform check.

When the layout has access permissions, the text stays exactly the same. Otherwise the subtitle names Flatpak apps, snaps, AppImages and packaged apps together with their matched support files. Both branches go through ScreenTexts::tr, so the translation files need the new string. A test should check that the subtitle for this category differs by layout and that the macOS wording is unchanged.